Today there is no way to save envelopes as a PDF. The only options are a physical printer or whatever the system print dialog offers. Users want an "Export as PDF..." command in the File menu, just after Print Setup, with Ctrl+E as its shortcut. It should be enabled under the same conditions as the print commands. It should write one page per envelope, at the chosen envelope size, and title the document "Zentrope Envelope". The file dialog should reopen in the folder used last time and start at the home folder before that. If there are no addresses, it should say there is nothing to print.

The main window builds its File menu in CreateMenus. The order is New, Open, Save, the print items (FilePrintEnvelope, FilePrintTest, FilePrintSetup), a separator, and then Exit. WireHandlers connects each action to a click handler. AssignHelpContexts attaches help topics, and the FileMenu topic is split oddly across two `set` calls, with FileImportAddresses on its own. Nothing in any of these produces a PDF. The printing code in the companion file is moving from a per-envelope EnvelopePage to a shared EnvelopeDesign plus a list of envelope numbers. That gives me a place to hang an export that reuses the same layout as printing without going through a QPrinter dialog.

In this file I add a FileExportPdf action right after FilePrintSetup, with the text "E&xport as PDF..." and the shortcut Ctrl+E. I wire it to FileExportPdfClick, which the header declares. I also add it to the FileMenu help topic, and while I'm there I fold the two FileMenu `set` calls into one list that includes FileImportAddresses and FileExportPdf. The Paper include moves to "platform/PaperPalette.h", probably because that header now lives at the platform level. The real export logic goes in the print file: ask for a filename, write one page per envelope using CurrentEnvelopeDesign, and remember the folder under Options/PdfFolder. The enabling rules in UpdateMenu still need a look so that the new action follows the print commands.

A test should check several things. The action's position is after FilePrintSetup, with the right text and shortcut. It is disabled when the memo is empty and enabled once the memo has addresses. Two addresses with the Small size give a two-page PDF at 432 by 252 points, titled "Zentrope Envelope", and the second page holds only Bob Baker. The dialog starts at the home folder for an untitled document, the chosen folder is written to the ini file, and the next export opens there. A memo containing only blank lines produces the "There is no address to print." message.